Keyboard users stumble in the Vesmira windows. When the main window opens, typing a number does not land in the Breakfast field: the keyboard is elsewhere, and the scroll pane around the form takes a Tab stop of its own. Access keys collide as well. The users dialog buttons have no letters at all, and in the other windows two controls or a menu sometimes share one Alt letter, so Alt plus that letter does the wrong thing or nothing. We want Breakfast to have the keyboard at start and every Alt letter to be unique within its window.

Today the form tests check access keys only inside the form view. With a private AccessKey helper, the test gathers button letters and buddy-label letters, checks that the two sets do not overlap, and keeps both away from the f, t and h menu letters. That check is local to one view. It skips the picture and weight-graph buttons and never looks at the users, properties, tips or about dialogs, so clashes there go unnoticed. The users dialog shows plain "Close", "Add" and "Remove" with no letters. Nothing pins where the keyboard sits when the main window appears, and the pane around the form can still take focus.

I don't want to keep a per-test copy of this logic. I'll move AccessKey into the shared test widgets support and add SharedAccessKeys(window). It collects the letter from every button, label, group box title and menu bar entry in a window, then reports each letter that more than one text claims, listing those texts. Then a single loop in the main frame test can walk the main window and each dialog. The dialogs are built the way the app builds them: CUsersDialog with the folder path and prompts, CPropertiesDialog on Anna's properties file, and CTipsDialog and CAboutDialog with the links from LinksOfThisBuild. The failure message names the window and the clashing texts, so a collision is easy to trace.

The form desktop test then only checks the words: where a label has an ampersand, exactly one character disappears. It also pins "W&eight Graph", which now has a letter of its own. Some Alt rows for fields probably move once letters are reassigned, so that data table needs a look. In the users dialog the buttons get "&Close", "&Add" and "&Remove", the name label becomes the name box's buddy, and the focus and tab order tests change with them.

For the start-up focus test I add Anna, start and show the window, then wait with QTRY_COMPARE until the focus widget is breakfastEdit, because focus settles after the window is shown. I also require formScrollArea to have Qt::NoFocus so Tab never stops on the pane.